The ReadyGroup members use snake_case names (ready_ch_, done_ch_, ready_once_, done_once_), while the newer daemon code names members in camelCase (stopRead_, localPath_, statusRepo_). Rename them to match, so the codebase reads consistently. Behaviour must not change.

ReadyGroup keeps two signal channels and two once_flags. Ready() and Done() each bump a counter, and when it reaches total_ they close the matching channel inside std::call_once. WaitReady() and WaitDone() in the header hand those channels out. The only issue is naming: other members nearby, such as thread_ in the signals code and id_ and logger_ in the worker, follow a lowerCamel-with-trailing-underscore style. These four members are the outliers. Single-word names like total_, ready_ and done_ already fit that style and stay as they are.

This is a pure rename: ready_ch_ becomes readyCh_, done_ch_ becomes doneCh_, ready_once_ becomes readyOnce_, and done_once_ becomes doneOnce_. The declarations and accessors in the header have to change together with the four uses in the source file. Otherwise the build breaks. The members are private, so outside callers are unaffected, and no new test is needed. The existing ReadyGroup tests, which probably check that the channels close once all tasks report, should keep passing.